The plain, one-row-per-directory export handles a saved scan worse than it could. Its rows come only from walk events, so a saved scan has to be replayed as events and every subtree recounted, even though the saved tree already holds those counts. I want the plain layout to read a saved scan's tree directly and still give the same rows in the same order: children before their parent and the start directory last. It should hold only the open path in memory and honour a stop request at each row, as a live walk does.

At the moment PlainLayout is only a walk consumer. It keeps a SubtreeStack of open directories and writes a row in DirDone once a subtree is finished, if that directory sits within the requested levels. MakeLines adds it straight into the consumer list. So a saved scan can probably reach it only as replayed events, and the layout then recounts totals that the saved tree already stores. I want PlainLayout to also be a tree::TreeReader. Building() asks for no selection and Events() returns itself, so a live walk works as before, while a saved tree is read whole by a new Read. MakeLines then routes it through in.Source.Stream with report::StopExportIfAsked as the poll. The events-only and non-event WholeTree wrappers probably make that choice, but I still need to check how Stream picks between them.

Read has to produce rows in post-order, the same order the walk gives. I will do it iteratively with a deque of open directories rather than with recursion, because a deep tree should not depend on call-stack depth. I also will not rebuild each full path from its parents, because that costs more per row. The current path is kept as a single string. On entering a directory I append a separator and the directory's name, and I skip the separator when the path already ends in one. On leaving I cut the path back, either to start_ for a child of the start directory or to the last separator. This is safe because a name holds no separator. "More" records are skipped both when finding the first child and when finding the next sibling.

Each row copies its counts from the DirRecord: own files and bytes, subdirs, and the totals. It takes the problem, reason and partial flags from the directory's DirTrouble. The root row gets depth 0, an empty name, id 0 and siblings 0. Every other directory gets its parent's Subdirs as siblings and an id counted from 1 among its siblings. A row is written only when its depth is below levels_, but the poll runs for every finished directory. If root is NoDir, only Begin and End are written. The row_ buffer is reused for each row.

Tests should check that a saved scan gives the same rows as the live walk of that tree: same paths, names, depths, ids, siblings, totals, trouble fields and order. They should cover a tree that contains more records, a start path with a trailing separator, a levels cutoff, an empty root, and the poll being called once per directory.